The property inspector's in-place editor drops its value list down in its own one-off drop-down list class. The toolkit already has a popup list box that can sit in a popup window. Keeping two implementations means their behaviour drifts apart: pointer tracking, owner-drawn rows, colours, and how a popup is kept on its screen.

The editor's value list should use the shared popup list and popup window. It must keep its current behaviour:
- An empty list is 20 pixels high.
- At most eight rows show before the list scrolls.
- Owner-drawn rows keep the heights the item measures.
- The list opens below the editor, or above it when there is no room below.
- Choosing, escaping and clicking the button still close the list.

Today the editor owns a TDropDownList through a unique_ptr. It hands that list the button as its opener widget and wires OnChoose, OnMeasureItem and OnDrawItem to the active item. The list decides its own placement, and the tests ask it whether it is open and where its ScreenRect lies. The tests also inject a fake screen through its SetScreenGeometry. Opening, placement and content all live in that one object. The toolkit's TPopupListBox, which has its own tests, duplicates most of the list half.

I will build the pick list as a TPopupListBox parented into a TPopupWindow, both owned by the editor. The editor exposes the list through PickList() and the window through PickListPopup(), and ListVisible() asks the window. I could teach TDropDownList the missing behaviour instead, but that keeps two list widgets alive. The popup window already owns open and close state, bounds and screen geometry, so it is the natural place for those questions.

This split changes what the tests look at. Anything about open state, size or position now goes to Popup(), through IsOpen() and BoundsRect(). Item height, current index and MaxTopIndex stay on List(). The expected sizes must not move. An empty list is still 20 high. Twelve entries still give 8 × ItemHeight + 4, with the current index at 3 and MaxTopIndex 4. The popup's width is still at least the editor's width. Owner-drawn entries still sum to 4 plus their measured heights. The 4 is the list's frame: a line and a pixel of space on each side, two per side.

The placement test needs care. The popup window keeps itself inside its screen. The old fake screen started at y = 0, so a list opened above the editor could be shoved back down, and the "above" case would test clamping rather than the choice of side. I will start the fake screen at editor.top() minus the list height. In the first case the bottom edge leaves exactly the list's height below the editor, so the list fits below. In the second it is two pixels short, so the list must flip to exactly editor.top() - height.

Other parts have to follow. TPopupListBox's callbacks take a sender, so the lambdas gain a TObject* parameter. A popup list box does not close its window by itself, so OnChoose must call CloseUp(false) before ListChosen. Owner drawing now paints the highlight or list colour first, then lets the item draw. The list's font and row height must track the editor's font, both at construction and in FontChanged. Row height comes from the font's text height. The list should hot-track so the row under the pointer becomes current. That needs a hot-track option on the popup list with its own test. The test should cover three things:
- With the option off, nothing happens without a held button.
- A move below the rows keeps the current row.
- Multi-select disables hot tracking.

The destructor should clear the callbacks so nothing calls back into a half-destroyed editor. The ColourCount helper moves into shared test support, probably so drawing tests elsewhere can reuse it.

The tests should keep asserting the existing behaviours: Return commits the value and selects the text; escape, a row change, scrolling or a rebuild close the list without choosing; and the button toggles the list open and shut.